Some panel status messages are thrown away whole when they come in short, long or out of step. This covers the bus state, the single zone bypass, the grouped troubles, the trouble list and the trouble detail notification. Today the panel is answered with a malformed-message error, the requester is called back with a failure, and no signal fires. The keypad then shows nothing, even when most of the data was readable. These messages should be emitted with whatever could be read and missing fields taken as zero. The panel should not be refused, and a warning should go to the log.

Right now, parseBusState, parseSingleZoneBypass, parseGroupedTroubles, parseTroubleList and parseTroubleDetailNotification in ModuleStatusSet all follow one pattern. Each calls its decoder, checks an ok flag, and returns false when that flag is unset. The caller probably turns that false into the MalformedResult callback and a refusal to the panel. The current test table in malformedMessageDrawsErrorOneAndNoSignal_data confirms this. It holds rows such as "bus state of one byte" for 0816, "single zone bypass without state" for 0820, and several grouped-trouble and trouble-list variants, and each one expects a refusal and "callback -1".

For these messages that outcome is too harsh. A bus state missing its last byte still names the bus type, and a trouble notification cut partway through its second record still carries a good first record. Dropping everything loses state the UI could show. The decoders already fill their fields as far as the data goes. So the fix in this file is to stop gating on ok and to read a complete flag instead. These parse functions emit their signal unconditionally and return true. When complete is false they log "Kivo ModuleStatusSet: %04X cut short, missing fields read as 0" through one small helper, so the five call sites share one wording. I use the command constants (BusStateCommand, SingleZoneBypassCommand, GroupedTroublesCommand, TroubleListCommand, TroubleNotificationCommand) so the logged code matches what arrived.

I am not touching the other parsers, such as the zone bypass for 0813. Its rows stay in the malformed table because a partition of the wrong size really does make the rest unreadable. The decoders need a look to make sure complete is set both for trailing bytes (the "one byte long" case) and for short data, and that partial trouble records emit only the ones fully read. Any decoder message about numbers larger than 4 bytes will still appear alongside my warning. The NotificationSet is moving the same way, toward a three-way parse result and a similar "cut short" warning, so the log wording should stay parallel.

The tests move those rows out of the refusal table into a new data-driven test, otherStatusIsReadWithZerosAndNeverRefused. For each command and payload it checks the signal name, the exact emitted arguments with zeros filled in, the logged warnings and that no refusal is written. It should include an empty bus state payload emitting (0, 0), a short one emitting (28, 0), and an over-long one.